The command-line property editor works out on its own what values a slot may take and how many numbers it expects. Only its refusal messages can use that, and its count is wrong for scalar fields: it says they take 3 numbers. Move the range and count rules next to the property slot definitions, correct the scalar count, and keep the refusal wording the same.

Today the CLI's `RangeOf` visits the slot. It maps a member's `Range.Min`/`Range.Max` to words, treating each end as open when it equals `numeric_limits` lowest or max. Any member with `Count` becomes "from 1 to N", and everything else falls through to "at least 0" on the assumption that it is a radius. `CountOf` returns 3 times the vertex count for `ShapeVertices` and 3 for every other slot. So a scalar field refused with WrongCount is reported as taking 3 numbers, and a numberless slot that reached `RangeOf` would get "at least 0". I add `SlotBounds` and `SlotNumberCount` to the property slots module. Bounds are plain doubles, and an open end is infinite, so callers test with `isfinite` and don't need to know each member's native type. I match `slot::Reference` and `slot::Radius` by type rather than by the `Count` member. Any other member yields nullopt, so `RangeOf` returns an empty string for it.

`SlotNumberCount` returns 3 for `Vector` and `HeldVector`, 3 per vertex for shapes, and 1 otherwise. The lambda that turns the ends into doubles has to compare against the member's own limits type, since integer and float ranges use different sentinels. The CLI file drops its local helpers and formats from the bounds. I need to check that `<limits>` still arrives through the header. Tests should cover these cases. A half-open range gives one infinite end. A Reference gives 1 to Count, a radius gives 0 to infinity, and a choice-like slot gives nullopt. The count is 1, 3, or 3 times the vertices as appropriate. The refusal text should read exactly as before for ranged slots.